The Win32 layer manages its native handles by hand. Mutexes, files, find handles, registry keys, fonts and pens are each closed with their own CloseHandle, FindClose, RegCloseKey or DeleteObject call, placed wherever the author remembered to put it. Every new early return or throw on one of these paths risks a leak. The system code also still loads the stock application icon through a bare resource number with a comment beside it. I want these resources released automatically by whatever owns them, and the stock icon named properly, so the code is easier to change without leaking.

In the system class, MutexExists opens the named mutex, returns false if the open fails, and otherwise closes it and returns true. CreateInstanceMutex stores a raw HANDLE in FMutex. ReleaseMutex releases the mutex, closes the handle and clears the field in one guarded block. ResourceIcon falls back to MAKEINTRESOURCEW(32512), and only a comment says that this means IDI_APPLICATION. The other Win32 files have the same hand-written closing pattern, and the registry code even carries its own one-off TKey class.

Rather than write another class for each case, I'm adding a shared ui/win32/Handles.h with owning wrappers for kernel, find, key, font and pen handles, plus a selection guard. Here FMutex becomes a TKernelHandle. MutexExists reduces to testing whether a temporary wrapper holds anything, and that temporary closes the handle when it dies. CreateInstanceMutex calls Reset with the new handle, which probably closes any earlier one instead of overwriting it. ReleaseMutex still calls ::ReleaseMutex only when a handle is held, then resets. Reset on an empty wrapper has to be harmless, and the object's destructor now closes a mutex that was never released explicitly. Because kernel handles signal failure in different ways, I need to check that the kernel wrapper treats both nullptr (from OpenMutexW) and INVALID_HANDLE_VALUE (from CreateFileW, which the file code now tests with !File) as empty.

I'm applying the same wrappers in the file system, registry and canvas code, and using IDI_APPLICATION by name in the icon tests. A test should pin down that MutexExists is true after CreateInstanceMutex and false after ReleaseMutex, and that calling ReleaseMutex twice does no harm.